The single-instance tests repeat themselves. Two tests share a fixture that holds only a temporary folder. Both claim a socket path and check that a later claim still gets to run. I want one test that tells the whole story in order. The first instance runs, and a second claim activates it instead of running. Once the first ends, a socket it left behind is taken over. An unusable place still lets the program run. Keep the coverage and lose the duplication.

Today a `SingleInstanceTest` fixture holds a `QTemporaryDir` and a `path()` helper, and two `TEST_F`s use it. The first test claims with one `QSingleInstance` and checks that it is listening. A second instance on the same path then fails to claim, is not listening, and makes the first emit `activationRequested` exactly once. After that scope closes, a third instance claims successfully. The second test plants a plain file at the path, claims over it and checks listening, then claims at a path inside missing folders, which succeeds without listening. The "claim after the end" step and the "stale file" step overlap heavily.

I'll make this a plain `TEST` with a local `dir` and `path`, since a fixture used by one test adds nothing. The stale-file step goes right after the first instance's scope. Before the later claim, I create an empty file at the path, so `later` has to take over a leftover and must both claim and be listening. The missing-folder instance stays at the end. This relies on the first instance's socket file probably being gone once it is destroyed, so that opening the path for writing succeeds. The `ASSERT_TRUE` on that open makes any leftover visible rather than silent.

I drop the explicit `isListening` check on `first`, because its activation arriving already shows it is listening. The test should still pin down that a second claim returns false and is not listening, that there is exactly one activation within the wait, that a claim over a leftover file succeeds and listens, and that an unusable path still claims without listening.